After a drawing is saved, the file lists and tiles still show the generic drawing icon instead of the drawing's own preview. A saved drawing should show its real preview there, and the saving side and the lists must agree on where that preview lives.

Today `previewSourceFor` builds the path it looks for by itself. It takes the first temporary location, the base name of `pathFileName(localPath)` and ".jpg". If that file exists it uses it, otherwise it falls back to `kDrawingIcon`. The preview writer saves its image through `previewPath`, which probably lands somewhere else. So the list probably looks in a place nothing writes, and it shows the icon. I don't want a second copy of the path rule inside the writer, because the two would drift again. Instead I'll put one `drawingPreviewPath` in the download-folder code. The writer will copy the preview there after saving, and the list will ask the same function. That lets me drop the `QStandardPaths` include here.

The shared function turns backslashes into slashes before taking the base name, so Windows-style paths resolve the same way. `baseName` stops at the first dot, so "a.b.dwg" becomes "a.jpg". Two drawings with the same base name in different folders will share one preview. If the temp list is empty, the path starts with a bare "/". A test should pin down backslash paths, multi-dot names, and the icon fallback when the file is absent.